In the deduction slip window, two things go wrong. If the deduction item list has a broken line, its message appears, but the slip then stops updating its totals when a line's amount changes. Separately, after ticking lines and pressing Clear, the cleared lines keep an enabled tick box, even though they now hold 0 and there is nothing left to clear. Totals should keep following every amount, and cleared lines should lose their tick boxes.

In FormCreate the window sets up the grid, deletes empty slips and calls Act_SG_ShowExecute to load the item list, and only then registers the data-change observer on DS_minus_dat that recalculates totals. A broken item list ends FormCreate with its message at the load step, so the observer is never registered and no amount change reaches amountChanged for the rest of the window's life. The fix is to register the observer first, before anything that can fail. Catching the error around the load instead would mean deciding here how the message is shown, which the caller's guard probably already does. Registering early is harmless because the observer ignores calls with no field and calls made while totalling_ is set.

In btnClearClick, totalling_ is true while each chosen line's M_DAT_n is cleared and M_KING_n is set to 0, so the observer skips amountChanged. That is probably the step that disables a line's tick box when its amount is 0, so the box stays enabled. I disable CheckBoxes[n] directly in that loop. Tests should cover two cases. First, a cleared line's box is disabled, an uncleared line's box stays enabled, and M_GKING keeps the remaining amount. Second, after a short item-list line, a new amount still updates M_GKING and M_FURI_KG.